The Edit menu's Undo and Redo items always read just "元に戻す(&U)" and "やり直し(&R)". Nothing tells the user which step Ctrl+Z will take back or which step Ctrl+Y will redo, so undoing is guesswork. The items should name the step they act on, and fall back to the plain label when there is none. The window's idea of "the design" is also spread across separate members: the working record, the undo history, the file name and the modified flag. Open, save, the title bar and the save-changes prompt should all rely on one consistent description of the current document.

Today the main window holds `data_` as the working record, `history_` as the undo history, and `lastFileName_` as the current path. Each caller stitches these together by hand. `LoadDesignFile` assigns `data_`, sets `lastFileName_`, then calls `history_.MarkSaved()`. `SaveDesignTo` does the same after writing. `UpdateTitle` treats an empty `lastFileName_` as "unnamed, lives in the auto-save file" and asks `history_.Modified()` otherwise. `MaybeSave` repeats that check. Because three members must be kept in step everywhere, "opened" and "saved" are not single operations. Output code also reaches into the window through the `DesignSource` interface to read `Data()` and the size texts.

I want one owner for the design: a `DesignDocument` that holds the record, the history, the file name and the last image file. It gets the same two callbacks the history used to get: a snapshot lambda that runs `ControlsToData(Data())` and returns the record, and a restore lambda that calls `ShowDesign`. The window keeps `History()` and `Data()` as accessors that forward to the document. Inside this file that means mechanical rewrites: `history_.X()` becomes `History().X()`, and `data_` becomes `Data()` in `ShowDesign` and `SaveDesignTo`. I prefer going through the accessors rather than re-exposing members, because then the other translation units, such as the preview sizing code, the month-pictures dialog hook and the auto-save path, change the same way.

The file-state logic is where meaning matters. `UpdateTitle` and `MaybeSave` ask `document_.Named()`, `FileName()` and `Modified()`. The title connection moves from the history's `ModifiedChanged` to the document's signal of the same name, so the document is the one place that decides when the modified flag changes. `LoadDesignFile` hands the loaded record and path over in one `Opened` call, then `Saved(path)` marks the opened state as clean. I call that after `ShowLoadedDesign`, keeping the existing order, so that any control echoes during the show don't count as edits. `SaveDesignTo` replaces the path assignment and `MarkSaved` with `Saved(path)`, and it still only does so when `SaveToFile` succeeds. `mnuFileOverwriteClick` uses `Named()` to choose between Save As and overwrite.

For the menus, `QUndoStack` already emits `undoTextChanged` and `redoTextChanged`. I connect each one to a lambda that captures the action. When the text is empty it resets the plain label, which happens when the stack is empty or at its end. Otherwise it appends the step after a colon, keeping the `&U` and `&R` mnemonics. The enable state stays on `canUndoChanged` and `canRedoChanged` as before. The step names come from whatever text the history gives its commands, and that text is worth checking. If it ever contained an ampersand, it would probably turn into a mnemonic in the label.

Edge cases: an unnamed design must still show the bare "Orvalinden" title and never be flagged modified, and `MaybeSave` must return true for it without prompting. A failed load must leave the document untouched, which holds because `Opened` only runs after `LoadFromFile` succeeds into a temporary. `FirstActivate` still restores the auto-save file into `Data()` and then resets the history, so that restore is not an undoable step and does not name the document.

Tests should pin down several things. After a named edit, the Undo action's text carries that step name, and after undoing it the text falls back to plain "元に戻す(&U)" while Redo gains the name. Opening a file leaves the title unmarked, and an edit marks it with `[*]`. Saving to a new path updates both the title and `LastFileName()`. `MaybeSave` on an unnamed design does not ask.